The web test harness draws the GL subset's test sheet and reads the pixels back, but it never says how long the drawing took. The wanted outcome is the sheet's draw time, in milliseconds, in the log, so slow paths in the subset show up.

Right now main fetches the ARB entry points through platform::web::glSubsetProcAddress and calls glsheet::drawSheet(entry). It then reads the back buffer into a pixel vector. Nothing records time, so there is no way to tell whether building the textures and their mipmaps, drawing each cell's geometry or doing the glow copy has become slow. I will wrap only the drawSheet call with emscripten_get_now, which gives a millisecond double. That keeps the readback out of the measurement. I will format the elapsed time into a small fixed buffer with snprintf and pass it to the existing report function, so it lands in the same log as the other messages.

A 96-byte buffer is plenty for the message, and snprintf truncates rather than overflowing. The file probably needs cstdio and emscripten.h included, and that still needs a look. The number depends on the machine, so a test should only check that the "sheet drawn in … ms" line appears, not its value. The pixel output will change, since the wide-lines cell now draws some fractional widths.